Each caller that reads numbers from a control-file value repeats the same three-step dance: try a strict read, fall back to a free-form list read, and then warn that a number was left out. The damage scanner, the rainfall scanner and the numeric helper each carry their own copy. This makes it easy for one caller to skip the warning or handle it differently. I want one shared way to read a value's numbers that always gives the "number left out" warning when it applies, so every caller behaves the same.

Today `ControlFile::noteNumberLeftOut` is public. Each caller calls `core::readEach` first. On failure it calls `core::readList`, calls `noteNumberLeftOut` itself when that succeeds, and otherwise reports its own error. The pattern appears in `dmg_scan_max_sizes`, in `rf_scan_max_sizes`, and in the `readNumbers` helper that checks for finite numbers. I'm moving the pattern into a template member `readNumbers(T&...)` on `ControlFile`. It works on `value_` and returns false only when neither read works, so callers keep their own failure messages. `noteNumberLeftOut` then becomes private, so no caller can warn on its own terms or forget to.

The finite-number helper keeps its extra `finiteNumber` check after the read. It also still calls `noteOneNumber` for single targets. There is one ordering change: the left-out warning is now issued before the finiteness check rather than after it. So a list read that succeeds but yields a non-finite value will now warn and then fail. I'll accept that. While here, I'm adding a private `inFileLine()` for the repeated "FILE, line N" text used by the warnings. I'm also moving the `moreItemsFollow` declaration out to the header beside `readEach`, since it belongs with the scanner functions rather than the control-file class. Tests should pin down three cases. A full value reads silently. ",5" or "16," keeps the earlier number and gives the exact left-out warning. An unreadable value still reaches each caller's ERROR text.